The test suites for the kernel NIC code use MAC addresses with a universally administered prefix, 00:50:56, everywhere: fixture defaults, setter tables, reboot checks, neighbor listings and uniqueness checks. Test data should not borrow an address block that belongs to a real vendor and could match real hardware or confuse anyone reading logs. All test MACs should move to a locally administered, unicast prefix, 02:00:4c, while every test keeps exercising exactly the same behaviour and still passes.

Right now the tags fixture adds pg2/tarn2 with "00:50:56:6a:00:02". The tests that run while the host is booting set "00:50:56:6a:00:99" on pg1 and expect the kernel to report it back. The reboot test adds tarn3 with "00:50:56:6a:00:03" and expects tarn1 to come back as "00:50:56:6a:00:01". The first octet, 00, has the locally administered bit clear, so these addresses claim a globally assigned vendor prefix. I want every literal to use 02:00:4c instead. It keeps the last three octets as they are, so the numbering (…:6a:00:01, :02, :03, :99) stays readable and the tests stay easy to compare.

The change isn't limited to this file. The setters, inventory, management, MAC generator, MacAddress value and routing tests all carry the old prefix, and I'll update them together. Two things don't appear as literals in the test bodies. The fixture adds pg1/tarn1 without a MAC, yet tests expect "…:00:01". So the default MAC in the shared Add helper or the simulated kernel probably has to change too. The routing test expects a neighbor at "02:00:4c:aa:01:01", so the simulated neighbor table likely needs the same edit. I'll search the test support code for any leftover 00:50:56.

The edge cases are around validity. 0x02 has the group bit clear, so MacAddress::IsValid still accepts these addresses. The existing checks stay as they are: the "Invalid MAC address 01:00:5e:00:00:01" rejection, the group-bit case and the all-zero case. The uniqueness test compares kernel NIC MACs against physical ones at 00:1b:21:0a:4c:00 and 0c:42:a1:5d:70:11. Neither starts with 02:00:4c, so the results I expect there stay the same. GetStringAddress prints lowercase hex, and "4c" is already lowercase, so string equality holds.

I'm only swapping values, so the tests should keep pinning the same behaviour. A MAC set while booting reaches the kernel. A reboot restores tarn1's MAC as "02:00:4c:6a:00:01". A refused kernel write leaves the recorded MAC unchanged. The plumb string and the saved JSON carry the user-defined MAC exactly. If any test now fails, something still hardcodes the old prefix, and I need to track it down rather than loosen the assertion.